The progress line that shows which folder is being read writes the folder name to the terminal exactly as it is. A name that holds control characters can then move the cursor, clear the screen or inject escape sequences. Folder names in the progress line should be shown in a printable, escaped form, the same way the report output shows names.

CliProgress::reading builds a line of the form "N found, reading " followed by the folder. It works out the room left from platform::Console::width() and, when the folder is too long and room is more than 3, keeps "…" plus the rightmost room − 1 characters. It then writes "\r\x1b[K" and the line to stderr. The folder goes out raw, so an escape, carriage return or newline in a name reaches the terminal unchanged. The report output is switching to PrintableText::escaped for the same reason, so the progress line should use the same helper rather than a filter of its own.

I escape the folder first and then measure and truncate the escaped text. Otherwise the width check counts the raw characters, and an escape that expands several characters would overflow the line. Truncating from the right can still split an escape sequence at the front, after the ellipsis. That is cosmetic, because the split text is still plain printable characters. A test should feed a folder that contains ESC and a newline and check that stderr holds only the escaped form, and that truncation still respects the width.